Animated GIFs decode with transparent holes where they should show a solid colour. When the first frame covers only part of the logical screen, the uncovered part comes out transparent. When a frame's disposal says to clear its area, that area also becomes transparent, even though the file names a background colour. The decoded frames should match what the editor shows. Cleared and uncovered areas should take the file's background colour. A frame with a transparent colour should still clear to nothing, so existing transparent animations keep working.

Today Decode builds the screen Picture filled with kTransparent and paints each frame onto it. When a frame's disposal is kClear, it fills that frame's area with kTransparent again. ReadStructure reads the screen size and the global palette from the header, but it ignores byte 11, the background colour index. So no decoded picture ever shows the background colour. A partial first frame leaves transparent margins, and a clearing frame punches a transparent hole. The editor paints both of those places in a solid colour.

The first step is to carry the background index in Structure, read from in.byte(11) next to the global palette. Then I need one rule for "what does a cleared or uncovered spot show", used in both places. If the frame has a transparent index, the answer is kTransparent. This keeps clearing animations that rely on transparency looking the same as now. If the file has no global palette, I take the screen's first pixel, which is how I understand the editor to behave. Otherwise I look up the background index in the palette I'm given. If the index is beyond that palette's colour count, I fall back to kTransparent rather than read past the table.

Which palette applies differs between the two cases. For the initial fill, I use the global palette, since the background belongs to the file. For a clearing frame, I use the frame's own palette when it has one, and the global palette otherwise. That is the same choice PaintFrame already gets inline, so I'll pull it into a small PaletteOf helper. I'll also pull the three-byte colour lookup in PaintFrame into a helper so the background lookup reads a palette entry the same way. PaintFrame's behaviour stays as it is: an out-of-range index still paints black.

I only fill the starting screen when the first frame's area, from AreaOf, leaves some of the screen uncovered. That means its left or top is above zero, or its right or bottom falls short of the screen's width or height. A full-screen first frame then keeps the current transparent start. The fill is done before the loop, so the first pushed picture already includes it.

Edge cases need care. With no global palette, the initial fill reads the first pixel of a screen that is still all kTransparent, so it stays transparent. For a later clear, it takes whatever the first pixel is after that frame was painted. screen.pixels.front() assumes a non-empty screen, so I need to confirm that a zero width or height can't reach Decode. The initial fill makes Decode dereference gif->frames.front(), so whether ReadStructure rejects files with no frames needs a look too. kRestore handling is untouched.

Tests should pin down several cases. A two-colour GIF with a small first frame should show the background colour in its margins. A kClear frame without transparency should clear to the background entry of its local palette when it has one, and of the global palette otherwise. A kClear frame with a transparent index should still clear to kTransparent. A background index at or beyond the palette's colour count should give transparency. A file with no global palette should produce the transparent initial fill.